The chat frame is driven by bare numbers: 75 for a whispered name, 70 for collapsing, and an enum whose codes collide with the weapon bar's and compass's codes. The chat messages need distinct, typed codes so that callers cannot send the wrong value or payload to the chat.

Today GmViewOnNpcEvent handles kGmEvtChatName by sending literal 75 with wparam to the chat child. GmViewCloseAllWindows sends literal 70, and the key handler uses kGmChatOpen, kGmChatReply, kGmChatAsk, kGmChatYes and kGmChatNo, declared in the same enum as kGmWeaponBarStepSet and kGmCompassFlagMode. Those values overlap: 74 is both kGmChatOpen and kGmCompassFlagMode, and 75 here matches kGmCompassClearFlags. Nothing ties a code to its receiver or to its wparam type, and the misleading comment on action 161 says the line gets sent. I am moving the chat codes into their own header, GmChatCodes.h, as typed FrCode values. Then FrSend and FrAsk check the payload, and FrWParam carries the event's wparam across as the whisper argument. That beats renaming the enum entries, which would still allow any integer through FrSendMessage.

Every caller has to switch together: this file, the close-all path, the key actions, the status bar's kGmCoreSetAgent send, and a typed SendChild overload. The old enum entries then go. A test should check that a name event reaches the chat as a whisper with the same value. It should also check that action 161 expands from log-only and collapses otherwise, and that close-all collapses the chat.